Text inside a drawing is stored as bytes. Some files are written as UTF-8 and others come from older Windows tools as Windows-1252. The window should show both correctly: "Grüße", "café €" and curly quotes should come out as those characters, not as mojibake or boxes. A name cut off at the 255-byte limit in the middle of a character should simply lose that partial character.

Message boxes that show a file name or an error reason must show it literally. A name that happens to contain tags must not display a picture from the working folder or offer a clickable link.

The file header already promises that a drawing's words, a library and a file's name are shown as the characters they are and never read as markup. Two parts of that promise are weaker than the words suggest. First, the promise says nothing about which encoding the bytes are in, and drawings arrive in both UTF-8 and Windows-1252. Second, it covers the window itself but not the message boxes, so "in boxes too" needs to become part of what is tested. I am extending the header comment to say both things.

For decoding, I want DrawingText to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. I choose Windows-1252 over Latin-1 on purpose, because the test pins down exactly the bytes where the two differ: 0x80 should become the euro sign and 0x93/0x94 should become curly quotes. Latin-1 would turn those into C1 control characters. Replacing only the bad bytes with U+FFFD is also wrong, because a Windows-1252 file would then be full of replacement marks instead of its real accents. Plain ASCII is valid UTF-8 and stays unchanged.

The awkward case is the 255-byte field limit. If a writer cuts a UTF-8 name at 255 bytes, the last character may be left incomplete, which makes the whole string invalid UTF-8. A naive rule would then decode everything as Windows-1252 and garble every accent before the cut. The rule has three parts:
- When the text is exactly 255 bytes long, is valid UTF-8 up to the end, and ends in an incomplete lead sequence, I drop that partial character and keep the rest as UTF-8.
- The same trailing byte on a shorter text is not a cut and must stay Windows-1252, so "caf\xc3" shows as "cafÃ".
- A full 255-byte text that ends cleanly on a complete character, such as 253 'a' plus é, keeps that character.

The test covers a one-byte leftover (254 'a' plus 0xC3) and a two-byte leftover of a three-byte character (253 'a' plus E2 82).

For the boxes, QMessageBox's labels probably use Qt's automatic text format by default. That format guesses that a string containing tags is rich text, so a chosen file name could render an img from the current folder or a link. Every label in the boxes the viewer builds should be plain text, should not open external links, and should not accept link clicks with the mouse. This has to hold for the main text and for the reason text alike.

The test builds three boxes through the platform viewer dialog helpers:
- one with the name as the message,
- one with the name as the title,
- an error box.

In each box it walks every QLabel child, checks the format and link flags, and asserts that the name appears verbatim either as a label's text or as the window title. I still need to check whether every other place that shows a box goes through those helpers.